When a project is saved with test data mode off and a folder sits where its ".ted" file would go, the program afterwards acts as if nothing were there. Turning test data mode back on should again raise the refusal about that ".ted" path, because the folder is still there and cannot be read.

In TestBlockSaved, the branch for saving without a test block clears gFileTestBlock.ted to empty for every place other than TedPlace::Own. The comment says whatever was there is "set aside or cannot be taken". That holds for a file that gets moved aside, but not for a folder: it stays on disk. Marking it empty makes the in-memory state claim there is no ".ted", so the 9082 refusal for that path probably never comes back once the mode is switched on again. I will split out TedPlace::Folder and set the entry to TTestData::Unreadable, which is the state that describes a folder. Other non-Own places stay empty, and Own stays untouched. Re-reading the disk after every save would also work, but it is heavier than recording what the save already knows.

For the test, I am extending TheTestBlockFileIsExactlyTheSixteenBytes. After opening "radio.dat", it turns test data mode off, answers IdOK and runs mnuFileSave, then turns the mode back on. The count of 9082 refusals for "radio.ted" should then rise from 2 to 3. The later step of the test, which tries to save a block where the folder is, stays as it is.